The phase timing mode splits a run into read, filter, progress and write. Its filter time also includes copying the input pixels into the result buffer. That copy is the first write to the result block, so it also pays the page faults. For cheap kernels, such as a 1 x 1 matrix, this cost can hide the real convolution time. The copy should be timed and reported as its own phase. The printed breakdown should stay compact and keep the per-phase percentages.

Right now `time_phases` starts the filter clock, builds the matrix grid, and only then does the `std::memcpy` of `input.pixel_block_length` bytes into `result.bytes`. After that it calls `convolve_image`. The memcpy is the first touch of the result memory, so page-fault cost lands in `filter_seconds`. That skews the numbers, most of all for the new single-pixel path, which does very little arithmetic per byte. I want to move the memcpy ahead of the filter timer and wrap it in its own clock, giving a `copy_seconds` between read and filter. The copy still runs before `convolve_image`, so the data the kernel sees is unchanged. The filter time still has `progress.seconds` taken out of it as before.

With a fifth phase, the single long labeled format string gets unwieldy. I'll put the five durations in an array in a fixed order: read, copy, filter, progress, write. I'll sum them for the total and print each as milliseconds plus a percentage of that total, on one line ending in a newline. The labels go away, so the column order is the only key. Anything that reads this stderr output probably needs checking. A zero total would divide by zero, but that matches the old behavior. The kernel correctness tests gain 1 x 1 and 8 x 9 matrices separately. This timing mode needs no test of its own.